A skinned dialog that runs modally ends its run as soon as its window is hidden, for example when the app is tucked into the notification area. It should keep running until it is explicitly finished (done, accept or reject), so the caller does not get an early result.

Right now CSkinDialog::exec pushes the dialog onto the running stack and calls QDialog::exec. The toolkit's own loop treats hiding the window as the end of the run. So if the window is hidden while the app goes to the notification area, exec returns early with whatever result is set, and the dialog drops off the stack of running windows. That is the wrong moment for both. Overriding hideEvent or setVisible to fight QDialog's logic would be fragile. Instead I'll run the loop myself: reset the result to 0, make the window application-modal, show it, and spin a local QEventLoop in DialogExec mode that I keep a pointer to.

Then done has to stop that loop. It calls QDialog::done and quits the loop if one is running. The pointer is cleared after exec, so a done call outside exec does nothing extra. The header needs the loop_ member, the done override and an updated comment. A test should hide a running dialog, check that exec has not returned and the dialog is still in Running(), then call accept and check the result.